When an output of the sound server goes away while the program runs, after the media framework has started (for instance after the program tried to open a file as MPEG video and failed, or after a sink is unloaded), GLib prints critical warnings about an object used after it was freed. Now and then the process dies as it exits. The removal of an audio output should go unnoticed: no GLib, GObject or GStreamer critical messages, and no crash at exit. This has to hold however many outputs come and go during one run.

Today the code that chooses the output asks Qt Multimedia for the default audio output, which starts GStreamer. It then calls reglerSinksSon, which already installs a GObject emission hook to adjust sound sinks, and after that it looks up the sink named by PULSE_SINK. Nothing watches devices that disappear. As I understand it, Qt's device list drops its reference to a removed GstDevice one more time than it took one. The device is then freed while the bus message announcing the removal still points to it. GLib's checks complain, and the reused memory can crash the process at exit.

I can't fix Qt's bookkeeping from here, so I'll make up for the missing reference myself. A provider emits the device's "removed" signal before it posts the message that carries the device. An emission hook on that signal, looked up on GST_TYPE_DEVICE, sees every removed device early enough to add a reference with g_object_ref. I keep those references forever in a heap-allocated vector that is never destroyed. That way nothing is torn down during static destruction, and the leak is small: a few hundred bytes per vanished output. The hook can run on GStreamer threads, so a mutex guards the vector. The hook checks that at least one value came in and that the object isn't null, and it returns TRUE so it stays installed. The hook has to be installed only once, behind a static flag, and it is placed next to reglerSinksSon, after GStreamer has started, so the type exists. This file now needs gst/gst.h, mutex and vector.

A test should first start the framework by failing to open a non-audio file with ouvrirMpegVideo. It should then create and unload a private sink a few times, waiting each time until the sink appears and then disappears from QMediaDevices::audioOutputs. During those rounds, it counts critical log messages in the GLib-GObject, GLib and GStreamer domains, and the count must stay at zero.